When a drawing is handed over from the drawing program, the objects the user had selected there all arrive unselected. Their selection should carry over. Every imported path that stands for a selected object, including the members of a selected group, should come in already selected, so the user can work on it right away.

Today readSvgText sets object.selected to false for every path it reads from the SVG text, whatever the drawing program had selected. The host now passes the selected object ids into the import context as selectedIds. The converter writes the outermost selected element's id onto every path it draws inside a selected element. On the Inkscape route, the selection is widened to the members of selected groups, because groups dissolve there. So in this reader a path only needs its own id checked against ctx.selectedIds. I could try to walk the groups here, but that would duplicate work the conversion step already does.

I plan a small helper that returns false quickly when the set is empty. It reads the element's id attribute and decodes entities before the lookup, since ids may contain escaped characters such as &amp;. A path with no id stays unselected. I also need to include <set>. Tests should cover a path whose id is in the set, one whose id is not, one with no id, one with an entity-encoded id, and an empty set.